Editing history (squash and the like) can rewrite the wrong thing. If another program switches branch or commits between the app's last look at the repository and the start of the rebase, git rewrites whatever HEAD is on by then. The backup then holds that unexpected tip, and commits can end up on no branch. Script folders left by edits whose program was killed also pile up in the temporary directory. The edit should rewrite exactly the branch and tip the screen showed, or change nothing and say what moved. No branch's commits should ever be silently lost.

Today `editHistory` makes a script folder and writes the prepared to-do list into it. It points `refs/tarv/backups/pre-rebase` at HEAD and runs `git rebase -i` with the base (or `--root`). The sequence editor is just `cp` of that list. Nothing ties what git rewrites to the `ShownHead` the user looked at. Any check done earlier only holds up to the moment git starts. A switch or a commit after that lands inside the edit: git rebases the current HEAD, and the backup records that HEAD rather than the tip the screen showed.

The check has to happen inside git's own run, after git has fixed what it will rewrite and before it changes anything. The sequence editor gives me that moment. When it runs, git has already written `orig-head` and `head-name` beside the to-do list, and nothing is rewritten until the editor succeeds. So I make the editor a small shell script. It compares those two files and the repository's HEAD with the shown commit, the branch ref, and the `ref: refs/heads/...` form. For a detached HEAD it compares with the literal "detached HEAD" and the bare commit instead. Only when all three match does it copy the list in. Otherwise it leaves a `moved` mark and exits 1, so git stops having touched nothing. A second check of HEAD in C++ just before running git would only narrow the gap, not close it. I also pass the branch name to `rebase` explicitly, so git rewrites that branch and not whatever HEAD names by then. The backup points at the shown `tip`, because the script guarantees that is what gets rewritten.

When git fails and the `moved` mark is there, I want the same wording the earlier checks use. So I call `requireShownHead`, which says "you are now on other" or "main moved". If that somehow passes, I refuse with `historyEditRaced`. A failure without the mark is rethrown as before. The folder is removed on every path except an unfinished rebase: a conflict still needs the list and script, as the existing conflict test expects.

As a second guard, I record every branch tip before the rebase. After any outcome (completion, warnings, or failure), `keepLostCommits` asks `rev-list --stdin --not --branches --glob=refs/tarv/backups` whether any of those tips is now unreachable. Any that is gets kept under `orphanedBackup` through `BackupRefs`, and the user is told. The rewrite has already happened by then, so this runs with a fresh stop token and ignores cancellation.

For leftovers, before creating the folder I sweep `tarv-rebase-*` entries in the temporary directory through `ScriptFolder::removeLeftovers`. I then claim the new folder with an owner mark and the absolute git directory from `rev-parse --absolute-git-dir`, so later sweeps can tell whose it is. A folder a rebase in progress still names must survive. If the claim throws, I remove the fresh folder before rethrowing. The folder path is already refused if it holds line breaks, which matters now that it also goes into the script, shell-quoted.

The test should run an edit with a write hook firing just before `rebase`. One case switches to another branch and one commits on main. In both, the refusal should start with the expected message. `other` should keep its tip, and `main` should stay exactly where the interfering action left it, with no commit lost.